The check-window tests repeat the same boilerplate. Each test opens the main form, hides the splash and switches to the packing tab. Each test then polls the check dialog until its background check finishes. The second test already wraps the polling in its own local lambda, while the first spells it out inline. This makes the tests harder to read and means any change to the startup sequence or the wait timeout has to be made in several places. I want this shared setup and wait behaviour in one place so the tests read as the scenario they describe, with no change to what they verify.

Both tests in this file start the same way. They construct a TForm1, call show(), hide the splash returned by splash(), fetch the generated UI through controls(), and set PageControl1 to the t4 page. Later both click checkButton, take the CheckDialog from the form, and spin with QTest::qWait(50) for at most 600 rounds while isChecking() is true, then assert that it is no longer checking. The first test writes the loop inline. The second captures it in a local lambda so it can wait twice, once after the initial check and once after pressing the rewrite button.

I will move both pieces into the anonymous namespace next to the existing click and doubleClick helpers. The form setup becomes a function that takes the form by reference and returns the Ui::TForm1 reference. Returning the reference is fine because it comes from controls() on a form the caller owns and keeps alive for the whole test. That helper contains no gtest assertions, so returning a value from it is allowed.

The wait becomes a free function that takes the dialog pointer. I prefer this over keeping the lambda in one test and copying it into the other, because a lambda capturing by reference cannot be shared across test bodies. The parameter is a pointer to a const CheckDialog, since the helper only queries state. I still need to confirm that isChecking() is a const member, or the helper won't compile. The loop bound and the 50 ms step stay exactly as they are, so the wait still gives up after 600 polls.

One subtlety is that ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. In the second test nothing changes, because the lambda already had this property. In the first test the assertion used to be inline, so a dialog still checking after the timeout aborted the test on the spot. Now the test continues to the following expectations. Those expectations include the dialog's visibility and its count line, which are evaluated against an unfinished check. The failure is still recorded and the test still fails, but the report may carry extra messages. I am keeping this in mind rather than adding a fatal-failure check after each call, since the aim here is only to consolidate what exists.

Nothing outside this test file should need to change. The helpers live in the anonymous namespace and rely on the same public accessors the tests already use: splash, controls, isChecking. The call sites lose their duplicated blocks. The rewrite path in the second test calls the shared wait twice with the same dialog pointer, which stays valid because the dialog belongs to the form.

For verification, no new test is needed. Both existing tests should pass unchanged. The first still expects the count line "2 Fehler, 0 Hinweise" and the jumps from the list. The second still expects one ai.con row, the rewrite button, and afterwards "Keine Fehler gefunden." with the button hidden. If either starts failing or timing out, the extraction altered behaviour and I should look at the helpers first.